Building a region from a list of rectangles slows down badly as the list grows. Every horizontal band is checked against every input rectangle, so large inputs, such as many small dirty rects, cost far more than they should. I want the construction to scale with the number of rectangles that actually cross each band. The output must stay exactly the same canonical set of bands for any input order, including overlapping rectangles that span several bands.

Right now `FromRects` drops empty rectangles, gathers the break rows through `AddBreaks`, then sorts and dedupes them. For each band between two breaks it scans all of `valid` and keeps the rectangles with `top <= ys[i]` and `bottom > ys[i]`. It then sorts and merges their spans and hands them to `BandWriter`. That full scan in every band makes the work roughly bands times rectangles. I'll make it a top-down sweep instead. I sort `valid` by `top` and keep a `next` cursor and an `active` list of pointers. At each band start `y`, I erase the entries whose `bottom <= y` and then append every rectangle whose `top <= y`. Together those two tests match the old condition exactly. The pointers stay valid because `valid` is never touched after the sort. The sort doesn't need to be stable, and the order inside `active` doesn't matter because the spans are sorted by `left` before merging anyway.

The span merge and the `BandWriter` calls stay as they are, so the output should be identical. A rectangle should probably join `active` exactly at its own top, assuming `AddBreaks` emits tops as breaks. That means nothing enters with a bottom already passed. The test should pin the case the sweep could get wrong. That case is overlapping rectangles given bottom first, two of them alive over several bands, one sticking out past the others. The expected result is the exact canonical list: {0,0,10,5}, {0,5,15,8}, {0,8,10,10}, {2,10,3,20}.